HTTP replies are handled badly in several ways. A data line longer than the fixed decode buffer is silently dropped instead of becoming a row. Nothing caps how many rows one reply may add. A body the worker already cut at its byte limit is parsed as if complete, so its half-finished last line can turn into a bogus row. Log lines print the request URL raw, including the password or its digest and raw control characters. I want long rows kept, oversized replies kept up to the limit and reported as cut, and URLs in logs masked and escaped.

Today OnHttpReply decodes each "d?D " line into a std::array of kRecordBufferSize bytes. When a line decodes to more than that, DecodeRecordText returns n <= 0 and the line is skipped like garbage. A legitimate record with long fields just disappears. The product list parser has the same problem with its 4096-byte piece buffer. The reply loop also ignores job->truncated and has no row count. It also keeps dispatching after each row even if the host tore the control down in an event handler. Failure lines build their text from job->url directly, and StartHttpQuery logs strUrl and stores it as logUrl unchanged.

For decoding I let the buffer grow to the longest line seen, using a std::vector resized to line.size(). A bigger fixed constant would only move the cliff. The decoded record can't exceed the encoded text length, so sizing from the line is enough. I also check that line[1] is '0' or '1' before decoding, so other kinds cost nothing.

The limits come from GetReplyLimits, which gives maxBodyBytes and maxRows. When a '0' line arrives and rows already equals maxRows, I stop and mark the reply as over. When the worker flagged the body as truncated, I cut the text back to just after the last CR or LF, so a partial trailing line is never decoded. If there is no line break at all, find_last_of gives npos, npos+1 wraps to zero, and nothing is parsed. That is what I want. In both cases the rows already dispatched stay. The host gets a level-0 Log saying "Reply cut at the limit of N rows" or "... of N bytes", followed by the usual update, so it knows the table is partial and why. A '1' line still ends the reply as the server's own error.

For logging, a LogUrl helper replaces the digest and the password with "****", digest first. It also percent-escapes characters below 0x20 and 0x7F, so a CR/LF in a URL can't forge a log line. StartHttpQuery has to store the masked URL in job->logUrl at request time, because Logout may clear the secrets before the reply comes back. The reply side uses logUrl and falls back to masking job->url only when it is empty. I also wrap the loop in a CFireGuard and return guard.ControlAlive() after each row, stopping early after the loop too. A host that destroys the control inside a Log or a row event must get nothing further.

In the routing tests I want several things pinned down. A line of three 3000-character fields becomes exactly one row. A line whose fourth character is not a blank is skipped even when the rest is valid data. With limits set to 1000 bytes and 2 rows, a two-row body gives two rows and no cut Log, and a three-row body keeps two rows and logs the row limit. A truncated body whose second line lacks its tail keeps one row and logs the byte limit. Each of these tests must restore the saved limits.

Another test sets a password and digest, sends a failed reply with both in the URL plus "\r\n\x7f", and expects "****" and "%0D%0A%7F" in the line. The same test then has a Log handler reset the control and sends a reply with no record lines. The incomplete-reply Log should probably be the last event, with no update after it.